The session fuzz target now runs with posix_acls and xattrs turned on, so a restore collects and applies ACL and extended-attribute streams. The corpus generator gives it no seeds that exercise that path. Today the fuzzer has to stumble on well-formed ACL and LXAT payloads by chance, so the code that collects and applies these streams is barely reached. We want the session corpus to include a restore sequence that carries these streams to the places where they matter: an ordinary directory, the export root, and a directory whose export is detached while the object is open. Then the fuzzer starts from inputs that reach that code.

The generator already writes session seeds for a backup walk, a restore of every kind of object, and requests that try to leave the export. The only stream types it knows are kStreamStandard and kStreamUnixEa. Since the session target now sets ws_cntl.posix_acls and ws_cntl.xattrs, the handlers collect Solaris-x86-style ACL streams and Linux xattr streams during a restore and apply them at close. None of our seeds contain those streams. Their payloads have internal structure (counts, lengths, typed entries), so random mutation from nothing rarely produces something the parser accepts far enough to reach the apply step.

So I add two stream identifiers: kStreamSolX86Acl, 0x4C434149, and kStreamLinuxXattr, 0x5441584C. I also add small builders for their payloads. The ACL payload is a 32-bit count followed by entries of type, id and permission, padded to 12 bytes each. The LXAT payload is a count of one, a 16-bit name length, a 32-bit value length, then the name and the value. I write everything little-endian, because the stream is described as native to this host and the fuzz host is little-endian. A put_le helper keeps that explicit and avoids the struct packing that would come from memcpy of a struct. If the parsers expect a different layout, I should check them, but the seed only needs to be close enough for the fuzzer to mutate from.

The ACL I build is a plausible full one. It has the owner, a named user (65534), group, mask and other entries, plus default entries with the 0x1000 bit set. That reaches both the access-ACL and default-ACL paths on a directory. For xattrs, one attribute named user.fuzz is enough.

The sequence is a single new file, restore_streams, placed next to restore_kinds. It attaches the export for restore and opens the directory "sub". It writes the ACL and the LXAT through GRFS_WRITE_OBJ_LARGE, then a plain GRFS_WRITE_OBJ of a Unix EA stream holding a stray link record, and closes. Next it opens the export root (empty name) and writes an ACL there; the root's ACL is never set, and I want that branch covered. Last, it opens "sub" again, detaches the DLE while the object is still open, then writes ACL and LXAT with the small write and closes. Using both the large and the small write means each write path has seeds. The detached case tests that collected streams are not applied against an export that is gone.

I reuse dir_dblk, open_obj, write_obj, write_large, close_obj and dle_req as they exist. I use one Info of mode 040750 for both directories, so the only difference between the root and sub is the name. The file comment gains a mention of the restore streams. The new headers are array and initializer_list, both needed by the ACL builder.

The target's own checks pin down what a good run looks like. Nothing outside the export changes, and every request with a handler gets exactly one reply of the right kind. For this seed, a useful check is that running the target on it produces no findings, and that coverage shows the ACL and xattr apply code is reached for sub, while the root and the detached case take their skip paths.